With recorded timing on, playback sets its pace from the median of the frame intervals it plays. When the number of intervals is even, it picks a different value than Recording info reports for the same frames. Playback should use the same median Recording info shows, so the rate a user sees there is the rate they get.

Right now `plan` collects the positive intervals for frames after `plan->first` up to `plan->last`. It runs `std::nth_element` at index `size / 2` and takes that element as the median. With an odd count that is the true middle. With an even count it is the upper of the two middle values. Recording info takes the lower one, so with exactly two intervals of different lengths, playback paces itself by the longer one while Recording info shows the shorter one. I'll select index `(size - 1) / 2` instead. That is the lower middle for even counts and the same element for odd counts, so odd cases don't move. The non-empty check already guards the subtraction, so a single interval still yields index 0. The 1e9 clamp, the `medianNs` rounding and the `usableRate` derivation stay as they are. I'll update the comment to say which middle is meant and why.

A test should cover an even set of intervals with distinct middle values, such as two intervals, and check that `medianNs` equals the lower one and that `rate` follows from it. An odd set should give the same result as before. I should probably also confirm that Recording info really computes its median this way, so the two agree.